Two test files each carry their own private copy of a helper that runs the board control client against a control socket. One scheduler test keeps a private class that pins the TZ zone. Any new test that needs either one has to copy it again. I want these helpers in the shared test tools so all tests use a single version.

Today the codec program test and the micom start test each define a `dvrctl` function with a `kDvrctl` path. The function builds a python3 argv with `--socket` and the socket path, splits the argument words on whitespace, and runs it through `plat_exec_runner().run`. Both copies write through `*status` with no null check. The scheduler test has its own `LocalZone` class that saves TZ, sets a new value, calls tzset, and puts the old value back on destruction. I am moving all of these into test_tools as `test_dvrctl` and `test_local_zone`. The dvrctl helper will go through the existing `test_run` instead of calling the runner directly, probably the same thing. Accepting a null status costs nothing. The tools source file includes cstdlib and ctime for getenv, setenv and tzset.

Restoring the zone has to keep the difference between an unset TZ and a set one: unsetenv when there was none, otherwise put the saved string back. I am deleting copy and assignment on the zone class because a copy would restore TZ twice. The callers switch over by name and behave the same, so the existing scheduler, codec and micom tests are the check. The micom test covers the exit status 1 for an unknown command.